Adding or duplicating a gradient ramp marker uses a plain vector append. That append can throw if memory runs out, and nothing catches it. Instead, the marker operations should report failure the same way the existing no-throw helpers do: return null and leave the marker list untouched.

Today GradientRamp::AddMarker and DuplicateSelectedMarker call markers.push_back directly. A std::bad_alloc from growing the vector, or from copying the marker, escapes these functions. The no_throw header already turns allocation failure into a null result for single objects and arrays, so the cleanest fix is a small template beside those helpers that wraps push_back in a try and returns a bool. Each call site then returns nullptr on false, which matches how these functions already signal failure, since FindMarkerNear can probably return null too. push_back gives the strong guarantee, so on failure the vector keeps its contents and the comment can promise "items unchanged". The header needs <vector>.

The test should pin down the failure path. I want an element whose copy constructor throws bad_alloc, with capacity reserved up front so that only that copy can fail. Then I check that the call returns false and the size is still 2. I also want a plain int case that checks true and the resulting contents.